Sidecar ends cleanly on SIGTERM and SIGINT. It writes the running mark and the windows' places, the same way the host's end command does. But the signal handling that does this lives privately in sidecar's main file. Cwpilot is now becoming a real keyer and needs the same behaviour: a signal must take its close path so CW and PTT go off and READY becomes "0". Every program that needs this should get it from one shared place instead of keeping its own copy of the socketpair and sigaction code.

Right now sidecar's main file owns an anonymous namespace with a global socket pair, g_signalPipe. It has an async-signal handler, onSignal, that writes one byte to the pipe. It also has endOnSignals, which creates a QSocketNotifier on the read end, drains the byte and sets ui.Program_Ending. It installs the handler with SA_RESTART for SIGTERM and SIGINT. None of this is specific to sidecar except that final assignment. Cwpilot now needs the identical mechanism, with the action swapped for keyer.unload(). Copying the block a second time would mean two sets of global pipes and two places to fix.

So I am moving the mechanism into a common platform header, common/platform/signals.h. Its entry point takes a callback and runs it on the event loop when a termination signal arrives: tev::platform::onTerminationSignals. Sidecar then passes a lambda that sets ui.Program_Ending. The comment about why, that the running mark and window places get written, stays next to the call. That also lets me drop QSocketNotifier, csignal, sys/socket.h and unistd.h from this file. The shared version must keep the current properties. The handler only does a write(), the callback runs in Qt's thread via the notifier, the descriptors are close-on-exec, and setup failure is silently ignored as it is today. Radiosim keeps its own sigaction code for now because it also handles SIGUSR1. It could probably be folded in later.

The lambda captures ui by reference. That is fine because ui lives in main until app.exec() returns. The notifier's parent should remain the application instance. A test should pin down a few things. Sending SIGTERM to sidecar ends it through the Program_Ending path, so the running mark is written. SIGINT behaves the same. Several signals in a row invoke the callback without blocking.